When the host automates the shown key area or a key area's pattern, the view changes on the audio thread. The same happens when the step mode changes, when a learned controller or the control zone picks a pattern, and on a program change or a scene step. Today that work drives the editor's views right there. currentKeyArea() and currentPattern() also read the pattern view's state rather than the model. What is wanted: the model takes the switch at once, the editor is left untouched on the audio thread, and its next tick shows the newest choice. Commands that follow on the audio thread must act on the key area that was just chosen. This matters for thread safety and for correctness under automation.

Right now selectKeyarea does everything inline. It sets the engine's current pattern, hides the old key area's controls, and reads the new key area's pattern from its "Key Area Patterns" control or param. Then it calls the pattern view's selectPattern and setCurrentKeyAreaPattern, sets the scene view, and refreshes the flags and every step's bar. currentKeyArea() and currentPattern() prefer editor.patternView's atomics when a view exists. So the answer to "which key area is current" depends on whether the editor has caught up. When automation arrives on the audio thread, all of this view work runs there too. A command issued right after a host switch, such as a hold toggle from the control zone, would therefore act on whatever the view still shows.

My plan is to split the model from the views. The model changes immediately on whichever thread switches: the engine's key area, the pattern values, and CC teach when a CC lane is shown. currentKeyArea() and currentPattern() will read only shownKeyArea() and shownPattern(). The views follow under a viewsLock. Off the audio thread they follow at once. On the audio thread I only set a bit, and OnIdle brings the views up to the model.

Because OnIdle reads the model rather than a queue of events, several switches before one tick collapse to the newest. That tick takes no plug-in mutex, so blocks keep running. I could instead post each switch as a command under the plug-in mutex, the way the range commands are. But that would replay stale intermediate states, and the editor tick would contend with the audio thread. The code already provides a way to mark the audio thread, and I'll make that mark per instance, so a host's new thread costs no allocation.

The same deferral has to cover the other things the audio thread touches in the editor: a step value's bar, the free-rate toggle that swaps the rate knob for the free knob, the selection tool, and the scene on/off strip. The awkward edge case is ordering. The audio thread may leave a lane, tool or scene mode pending, and then the editor or a restore sets a newer one off the audio thread. The later tick must not bring back the older value. The pending bit should therefore carry no stale value: the tick reapplies the current model, or the off-thread change clears the pending bit. Also, a tick with nothing pending must change nothing.

With the inline pattern lookup gone, kLastPattern is no longer needed in this file. The header comment for OnIdle and the threading comment at the top of the file need rewriting to describe the new model. The thread-sanitizer test should automate kKeyAreaSelection and per-key-area patterns during rendering, and then check that the editor shows the last choice after OnTimer.

The tests run each trigger inside an AudioThreadScope: a host param for selection, for patterns and for step mode, plus the kSelectPattern view event, a program change 0xC0, and a scene calling setKeyAreaPatternInOffline followed by kReportCurrentPattern. Each one checks three things. The model updates immediately. The view's currentKeyArea, currentPattern, editBarMode, the shown gate and bar 6 are all unchanged. After one tick the controls' visibility, the step entry, the bar value and the loop bar's looper all match the new choice. A second test applies several selections in one scope, sets a pattern, and toggles hold; it checks that hold lands on key area 2 before any tick. A third test covers the bar, rate, tool and scene cases. A fourth covers an off-thread choice outliving an older audio-thread one.